Today the record files are only checked for size. The loaders decode whatever bytes are there and store them, even when a count or an index in an entry is out of range, and the windows that later index with those values can misbehave. A damaged record should be rejected with an error that names the file, the record and the entry, and the table should be left as it was.

Right now `cargarDatLug` and `cargarUnRegistro` hand each raw block from `LectorRegistros` straight to `registro::decodificarTabla`, writing into the destination table. Missing, empty or badly sized files already throw, but a record of the right size with junk in it goes through. A branch outside 0..5 or a row count of 26 lands in the store and gets used as an index later. My plan is to decode each record into a temporary table, check every entry's fields against the ranges those tables are indexed with, and copy the record into place only if all entries pass. Otherwise it throws `ErrorRango` with the file's simple name, the record number and the entry number. Decoding in place and validating afterwards is not good enough, because the damage would already be stored. For rows that carry a count, only the titles up to that count get checked, and the count is checked first. The header comment needs the new guarantee added.

The test should cover two cases. The first is a datgrados filled from a seeded random generator, which should fail on record 1, entry 1, at the branch. The second is a datluggs whose second block starts with a count of 26, and it should report exactly that. After each one, `TablaGrados[1].Rama` and `LugaresGS[2][1].Num` should still be zero, which shows the bad record was never stored.